The word-gift window sends through a global room link, so it always goes to whichever room is registered there rather than the room window that opened it. A window opened without a room could still try to send. Each word gift should go through the room that opened the window, and nothing should be sent when there is no room.

Right now CWndSendWordGift::Send trims the typed words to kMaxWords and then calls RoomSendGiftWithWords from RoomWindowLink. That is a process-wide hook. The dialog cannot tell which room opened it, and tests have to register and clear a global handler. The audio settings panel has the same coupling through RoomApplyAvModuleConfig, and I am moving that panel to an injected callback as well.

I could keep the global hook and add a room id to it. The simpler fix is to have the opening room hand the window a std::function: a SetSender taking a SendWithWords(targetId, giftId, count, ANSI words), stored in m_send. With the callback in place the window no longer needs the RoomWindowLink include. If no sender is set, Send does nothing. I will note that in the header and update the comment to say the gift goes through the room window that opened it.

The room code that opens this dialog probably needs to call SetSender, and that needs a check. A test should confirm the sender receives the target, gift, count and the trimmed, converted words, and that Send with no sender does nothing.